A script in an actor archive can declare a huge gadget slot count, such as 1 << 20, even though the file holds far too few declarations to fill that many slots. Loading should reject such a count with a fatal archive error, so that a small or corrupt file cannot make the loader bind an oversized table.

Right now `Namespace::checkLoaded` rejects negative `_gadgetSlots` or `_nodeRefSlots`, compares the node slot count against `_masks.count`, and then walks the `_super` chain. Nothing limits how large the gadget slot count can be. So a tiny archive can claim a million gadget slots, and binding allocates a table the file could never fill. Each gadget slot belongs to a declaration read before the count, and a declaration takes at least 16 bytes. That means `_gadgetSlots * 16` cannot honestly exceed `ar.offset()`. I do the multiplication in int64_t so it cannot overflow. A fixed maximum would be arbitrary. Walking the declarations again would cost more than this cheap bound does.

The death test in `TablesAndSlotsMustFitTheScript` gets a case: a script with `_gadgetSlots` set to 1 << 20. It should die with "script door has 1048576 gadget slots, more than its declarations can fill." The farSlot case declares slot 3 of 2, so the other cases probably keep their small counts and their expected messages. I still need to check that scripts in the existing fixtures stay under the new bound.